The painter sources use mixed naming. File-local constants carry a "k" prefix (kSeed, kBrannochPlate, kOutline and so on). Shared members are lower camel case (size, TextStyle::sansFamily, Palette::slateEdge). Newer code and the project's naming rules want PascalCase for constants, static members and other named values, with no Hungarian-style prefix. The links page painter and its sibling painters should follow that one convention, so readers stop switching between styles and reviews stop flagging the mismatch. Rendering output must not change at all: same seed, same geometry, same colours, same pixels.

This painter draws the links page: a starfield and nebula background, the Brannoch plaque, the Velquist wordmark with its green glow, the green brute with a muzzle flash, and the Zarrow framed panel. Much of it is placed using file-local constants in an anonymous namespace. These are the seed, the banner rectangles, the brute's origin and four hide and outline colours. All of them carry a "k" prefix. It also reads the class's size member and TextStyle's family names (heavyFamily, sansFamily, condensedFamily), which are lower camel case. None of this is broken. It simply does not match the PascalCase convention the project wants for constants and named values.

The fix is a mechanical rename. Seed, BrannochPlate, BrannochWord, VelquistWord, ZarrowFrame, ZarrowWord, BruteOrigin, Outline, Hide, HideShadow and HideLight lose the prefix. The uses of Size and TextStyle::HeavyFamily, SansFamily and CondensedFamily follow whatever the shared headers now declare. I also considered leaving file-local constants alone and only renaming the shared members. That would leave every painter half-converted, and the sibling painters (battle strip, warriors, conversion background) are getting the same treatment. So I am doing the whole file in one pass.

I need to watch for collisions. Renaming kHide to Hide puts a namespace-scope Hide next to the local QLinearGradient called hide in paintBrute. The two differ only by case, which C++ treats as distinct, so it compiles. Still, I should read it carefully, because hide.setColorAt(…, Hide) now sits right beside the constant. Similarly, Size as a class member must not shadow anything and must match the header's new spelling exactly. The constexpr int kPoints inside paintMuzzleFlash is a function-local constant. Under the convention it becomes an ordinary local name, points, not PascalCase. Outline as a plain QColor name should not clash with any Qt enum I use here, but that deserves a quick check while compiling.

Shorter names let clang-format reflow a few wrapped statements. These are the LIMITED caption drawText, the Velquist glow call and the fitted ZARROW path. I will run the formatter instead of hand-wrapping, so the layout matches the tool's output. All numeric literals, colours and string captions stay exactly as they are.

Other files have to move together. The header for this painter declares size, so its declaration becomes Size. The TextStyle header must rename its family constants, and Palette its colour names, such as slateEdge to SlateEdge, which the conversion background uses. Every other painter that reads these members must be updated in the same change or the build breaks. I still need to search for remaining lower-case references to sansFamily, size and so on across the project. Struct fields, like Blast's at and scale in the battle strip, are being capitalised there too, so I should check that their initialisers still line up.

A test should pin down behaviour, not names. The most useful check renders the links page before and after and compares the images pixel for pixel. The Prng is seeded from the same value, 0x11AC5, so output is deterministic, and any accidental change to a constant's value would show up. If golden images already exist for these painters, they should pass unchanged. A compile of the whole project covers the missed-rename case.